Loading a portfolio definition file goes wrong on two kinds of damaged input. A final path with no description line after it should still load, with an empty description. A pair whose path is empty or only blanks should be skipped, because it currently can make every listed file impossible to find again. Both cases need tests so that loading stays tolerant.

The definition file starts with a header line and then holds quoted lines in path/description pairs. LoadPortfolio sorts the entries by path, and FindPortfolioFile looks files up afterwards, apparently without regard to case. If an entry's path is empty, it sorts first and probably reads as the empty portfolio. Lookup then fails for every real file in the list, so a single blank pair hides all the others. A path made only of spaces needs the same treatment, so the check must trim the path and not just test for an empty string. A file that ends after a path, with its description missing, should also keep that path and give it an empty description rather than dropping it or failing.

I want the loader to pass over pairs whose path is empty or blank and still report success. Refusing the whole file would throw away the entries that are good. Tests should cover both cases. A definition ending in a lone "b.dat" loads as a.dat and b.dat, and entry 2's description is an empty QString. A file with "b.dat", an empty path, a blank path and "a.dat" loads successfully into a.dat then b.dat, in that order. In that file, FindPortfolioFile finds "a.dat" at 1 and "B.DAT" at 2.